The tokenizer and MWT plans each carry their own copy of the code that reads required config values and the vocab's unit-to-id map. The copies could drift apart without anyone noticing. They should use the runtime's shared config and vocab readers, while keeping every error message exactly as it reads today, since tests and users depend on that text.

Right now the tokenizer constructor's `required` lambda calls `config.at(key, "assets.config")` and then converts with no location. So a missing key fails at "assets.config", and a wrong type reads only "expected JSON integer". It also walks `vocab._unit2id` by hand and reports a bad id at "assets.vocab._unit2id" with no unit name. MWT has the same logic in `required_flag` and `required_integer`. The shared `read_unit2id` in the vocab helpers reports a bad id at "._unit2id.<unit>", and `required_config_int` probably adds a config path. Calling either one as it stands would change the messages the plans emit.

So I am adding a `required_config_value` that only does the lookup, and leaving conversion to the caller. I am also giving `read_unit2id` an id-path option. Its default keeps the per-unit path for existing callers, and the map mode reproduces the old plan-level path. Both plans switch over, and the tokenizer file now includes config.hpp and vocab.hpp. Tests should pin three messages: a missing key names "assets.config", a wrong type gives the bare "expected JSON integer" text, and a non-integer id in either plan names "assets.vocab._unit2id" without the unit.